The Lnk layer's device-change support, LnkDeviceChangeNotify and LnkCheckGUID, needs tests that pin down its behaviour. A caller registers a target to be told when devices arrive or leave. Starting, stopping and forwarding should follow fixed rules. Starting a second time should keep the first target. Stopping when nothing is running should report an error. A missing target should be rejected. After a stop, nothing more should reach the caller. The GUID check should accept only a device-interface broadcast of the right type and class. Without these tests, a regression in hot-plug handling would go unnoticed.

The notification path normally ends in a message posted to a window. That is awkward to check from a unit test. I want the target expressed as a small sink: a callback plus a context pointer. A test can then record every post as a message, wparam and lparam triple and compare it exactly. The test needs the header that declares that sink, the forwarding hook and the interface header. It also needs std::array for the recorded triples. I put a ChangeRecorder helper in its own anonymous namespace after the unload tests so it stays separate from the scripted-backend fixtures.

The start/stop rules I want fixed are these. Stopping with nothing running returns ErrSystem. The first start returns 0. A second start while one is active returns 1 at once and does not replace the target. So when I forward a change through busgate::ForwardDeviceChange, only the first recorder gets a post, and the second stays empty. The posted triple is 0x1400 with the forwarded wparam and lparam passed through unchanged. After a stop returns 0, a further forward must reach no one, so the first recorder's count stays at one. A fresh start with the other sink must then succeed again, proving the stop really cleared the state. A start with a null sink returns ErrParameter.

For LnkCheckGUID, I build a header with size 32, device type 5 and the library's class GUID, and expect 0. Changing only the device type must give 1. Restoring the type and flipping the last GUID byte must also give 1, so the comparison has to cover the whole GUID, not just a prefix. A null pointer must give 1 rather than crash.

One edge case matters for test isolation. The notifier is probably process-wide state. So the forwarding test stops the second registration before its final null-sink check, leaving nothing active for any later test that expects the stopped state. The forwarding hook must run synchronously for the count checks to be meaningful. That is worth confirming in the implementation.